A voice's filters can only ever run with the filter settings stored in the engine's main parameters. Some callers need a voice to filter with a different pair of settings, for example per-voice or modulated values, without rewriting the shared parameter block. That option is wanted while default behaviour stays unchanged.

Right now processVoiceFilter always reads its FilterParams from context.params.filter[filter]. VoiceFilterContext has no way to point anywhere else. A caller that wants different filter settings for one voice would have to change the shared params, and that touches every other voice reading them. I'll add an optional pointer to the context, filterParams, defaulting to nullptr. When it is set, it stands in for params.filter and must hold two entries, indexed the same way. processVoiceFilter falls back to params.filter when the pointer is null, so existing callers that never set it behave exactly as before.

A pointer is simpler than copying a pair of FilterParams into every context, and it keeps the context cheap to build. The caller has to keep the pointed-to array alive for the whole call. Callers that want the override still need to be found and updated. A test should check two things: a null pointer gives output identical to today's, and a set pointer makes both filter 0 and filter 1 use the override's cutoff and settings while params stays untouched.